The page layout test checks that no page in the main window has overlapping controls or text too wide for its room. It never looks at a light's manual input window, which is a separate window with several tabs, so layout faults there go unnoticed. Cover that window too, on every tab, in the same check. Screenshot saving for people to review is also worth fixing. It is private to this test, so other tests cannot use it, and it grabs before queued events have run, so scroll bars can be missing.

Today the layout test walks every tree item, selects it and runs check.page on the page shown, then requires more than 50 pages to have been seen. It then asserts that check.faults is empty. The manual input window, TfBulbManuals, never appears in that walk because it is opened from a button on a light's page and is not a tree item. I will select bulb 1's tree item and click its bManualInput button with QTest. Then I will assert that FManualWindow exists and is visible, and pass it to check.page under its window title before the faults assertion. That way its faults are reported with everything else. I expect check.page to visit each tab of the window, as it probably does for tabbed pages, but I still need to confirm that. This needs an include of model/tfbulbmanuals.h.

The protected keep helper saves a grab into the folder named by LUMORA_SCREENSHOTS. It has two problems. It lives in this fixture, and the bridge page and manual window tests want pictures too. It also grabs straight away, so a scroll bar that appears after the next event loop pass is missing from the picture. I will move it into the shared fixture header as keepScreenshot. There it returns early when the variable is empty, runs processEvents before grabbing, and uses EXPECT_TRUE on the save so a bad folder shows up as a failure rather than silently. That header then needs QDir.

Both existing calls, the unreachable light page and the maximised window, switch to the new name. The test should pin down that the manual window opens visible from that button and passes the same layout check as the pages.